Tab order in the main window goes wrong when a page is built late. Pages are made when first shown, so Tab can reach some of a page's controls only after the buttons under it. Tab should always go round the shown page first, then those buttons, then the ones above.

SetTabOrder takes previousInFocusChain() of the window as the last control of the pages and chains m_previousStepButton and m_nextStepButton after it. That widget is not always a control that takes the keyboard. If it has Qt::NoFocus, it is probably a label or frame that a page appended when it was built, and setTabOrder gives nothing useful for it. So the page's real Tab stops can end up after the buttons under the page. To fix it, I walk back along the chain past widgets with Qt::NoFocus until I reach one that takes focus. That matches the Qt behaviour the comment describes, where only controls that take the keyboard are ordered. I keep the existing early return for m_closeButton and a missing m_previousStepButton.

Edge case: the walk could go all the way round to the window itself. That happens if no control accepts focus. In that case I return without reordering, so the loop must stop at this.

A test should show each of the ten pages, moving on with F8, and collect the visible, enabled Tab-focus stops from the window round. It then checks that no control of the shown page comes after Image2, the last direct child under the page.